The public BScrollBar header exposes Qt: it forward-declares QScrollBar, holds a QScrollBar pointer, and offers a public _CreateWidget override that takes QWidget. Application code that includes the header should see only the Haiku-style API. The Qt plumbing should move out of the header, with scroll bar behaviour left unchanged.

Right now BScrollBar overrides _CreateWidget publicly and keeps fBar, a raw QScrollBar pointer. The pointer has to be cleared by a destroyed-signal lambda, and _Sync returns early when it is null. Other views such as BButton, BCheckBox and BTextControl are moving to a view_kind table registered through BView::Private::SetKind, so the scroll bar should follow the same pattern. I'll declare a nested BScrollBar::Private with friend access. In the source file it gets static CreateWidget and Sync, and the constructor registers a kind with no sync hook.

Dropping fBar means _Sync asks BView::Private::Widget(this) for the live widget and casts it to QScrollBar. That probably makes the destroyed-signal cleanup unnecessary, which I should confirm. Sync still blocks signals and still derives the page step from the proportion. A test should check that setting a value or range before and after the widget exists ends up on the Qt bar, and that user scrolling still calls ValueChanged.